The console and the REST layer reach the running node through a loose bundle of optional callbacks that are filled in one by one. Every caller has to check whether a callback is set before using it. The dropped-telemetry and dropped-DB counters travel separately through the console's own dependencies. Test fixtures must wire up a dozen lambdas just to stand up a fake node. I want the node to sit behind one coherent operator interface that the console and the REST handlers share. The terminal console tests should build their fake node that way, and every rendered screen and command must behave exactly as before.

Today the console test fixture `Node` fills `rest.backend` field by field. The fields are lambdas for `mode`, `setMode`, `withBanTable`, `startTrap`, `stopTrap`, `saveConfig`, `trapStatus`, `applyInterfaceMode`, `ifaceMode`, `persistInterfaceSelection`, `listInterfaces` and `banSourceForIP`. Separately, `deps()` hands the console `droppedTelemetry` and `droppedDB` lambdas returning 7 and 3. Production code mirrors this. The REST routes guard each call, for example `ctx.backend.trapStatus ? ... : {}` and `if (!ctx.backend.listInterfaces) return std::nullopt`. Those guards exist only because any slot might be empty, which is noise and leaves a half-wired node possible.

The REST side is moving to a single `OperatorControl` interface held as `rest.node`. Its handlers call `ctx.node->trapStatus()`, `ctx.node->listInterfaces()` and `ctx.node->ifaceMode()` directly, and the REST test's `FakeNode` already derives from it. This fixture has to follow. I'll make `Node` derive from `OperatorControl`, override the members the console uses, and set `rest.node = this` in the constructor. I could keep a lambda-based adapter in the test. But that would preserve the very wiring the refactor removes, and a virtual interface lets the compiler flag a missed or mistyped override.

Deriving forces a rename. The fixture's `int mode` field collides with the virtual `mode()`, so the stored value becomes `modeCode`. Every test that reads or sets it needs updating: the command table cases, the end-of-input check, the edited-input test, the screen test that sets ENFORCE before rendering, and the refresh test. The expected values stay 1, 2 and 0 as today.

Several method shapes change and need care. Ban access turns from `withBanTable`, which handed out a mutable map, into `banSnapshot()` returning a copy plus `banCount()`. The fixture just returns `bans` and `bans.size()`. `trapStatus()` now returns a map of `TrapRunState`. The same `{true, ""}` and `{false, "bind: address in use"}` entries should still initialise it, probably as an aggregate of a flag and an error string. `ifaceMode` is now `const`. The old lambda used `ifaceModes[name]`, which silently inserts an empty entry, so the override must use `find` and return an empty string when the name is missing. `listInterfaces` keeps its three entries for eth0, eth1 and lo, now typed as `HostIfaceEntry` directly. `banSourceForIP` keeps reporting "local" only for 198.51.100.1.

The dropped counters leave `TuiDeps` and become `droppedTelemetry()` and `droppedDB()` on the interface, returning 7 and 3. The console code that renders the status line therefore has to read them through `rest.node`. `TuiDeps` loses those two fields, and that console code and the production wiring still need a look to confirm they match. `pause`, `version`, `history` and `refreshEvery` stay in `deps()` unchanged.

The tests should keep pinning the observable behaviour, so that any gap in the new wiring shows up as a failure rather than a silent change. Screen output must still end with "Dropped telemetry: 7 | Dropped DB: 3", which proves the counters come from the interface. The trap and interface rows must render as before. The `calls` log must still record "start", "stop", "save", "apply" and "persist" in order, so each command reaches the right override. Mode commands must change `modeCode` exactly as typed, including case-blind words, the ignored unknown mode, and a final line without its line end being ignored.